Several layout tests each carry their own copy of the same window sizes and of the small rectangle helpers: one that checks a rect lies inside another, and one that prints a rect for failure messages. The copies already drift, for example one prints with to_string and another with a stream. I want one shared definition that all these tests use, so they agree on sizes, containment and messages.

This test file defines kWindows (three window sizes, 1120×720, 800×600 and 480×360) plus within and show, and needs <array> only for that table. A sibling test defines the same kWindows and a within that compares the same edges in a different order. Another test formats show through an ostringstream, so its failure text can read differently from the to_string versions. Those copies are the cause: a fix to one does not reach the others.

I mean to move kWindows, within and show into a shared test header, window_rects.h, inside the testing namespace next to feed and small_model. Each file then includes it and pulls the names in with using declarations. The menubar test keeps its own inside and overlap, since those take a slack argument and are not the same check, so only show moves there, and it can drop <sstream>. Here <array> goes away too. The other file's Rect gets a defaulted operator==, and settled_place can compare the whole rect instead of four fields. Behaviour stays as it was: the existing layout tests at all three window sizes should pass as before, and a failure message should print the rect in one format.